The simulated panel answers a pty client at once and in one lump, and it answers even when the client's serial settings differ from the panel's. A real panel replies only after the request and reply have crossed the line at its baud rate, and answers a wrong-rate client with garbage. Clients that depend on timing or line settings cannot be tested against the simulator today.

Today a Channel has only send(), which queues the whole buffer as one entry due after delayMs, never ahead of what was queued earlier. To make replies and noise arrive the way a line delivers them, I want a paced variant that queues each byte as its own entry at a given due time, one byteInterval apart. Passing an absolute time_point instead of a delay lets the caller fold in the time the request took to arrive plus the turnaround. I keep the ordering promise of send(): if the queue isn't empty, due is moved up to at least the last queued entry's due, so paced bytes never overtake earlier output.

Only the last byte gets the reply id and the FrameEvent. The others get id 0 and an empty event, so the log and any reply tracking see one frame completing when its final byte goes out. The byte at index i goes at due plus (i+1) intervals. If the buffer is empty, nothing is queued, so the event is dropped; callers should probably not pass empty buffers. Tests should check the spacing, that output is never scheduled before earlier queued entries, and that only the last byte carries the id and the event.